The command host runs asynchronous commands on its own private set of task threads. A command that waits, such as an agent run or a relay request, holds its thread, so other commands can starve. Async commands should run on the shared pool, which can grow under that kind of load, and no per-host threads should remain.

Right now CommandHost owns a TaskThreads member, tasks_. The dispatch is built with a lambda that captures this and posts each task to tasks_, and finish() calls tasks_.stop() after the app stops. A task cannot yield while it waits, so a blocked command keeps its thread for the whole wait. Given a fixed thread set, a few waiting commands can block everything else. The shared async_pool() is the better home, since it grows from max(4, hardware threads) up to 256 workers and retires them after 30 seconds. I will make the dispatch lambda capture nothing and post to async_pool(). I will then drop tasks_, its include of task_threads.hpp, and the stop call.

The risk is lifetime. The pool outlives the host, so a task still running after CommandHost is destroyed could touch a dead host. finish() waits until unanswered_ is zero before it stops the app, and that probably covers it, but I still need to check that no task runs past that point. A test should start more waiting commands than the pool's base size and confirm that a quick command still gets answered.